The benchmark source does not match the project's formatting rules. One include is out of alphabetical order, and a loop body runs past the column limit. A formatter check would flag this file. It should be brought into line so formatting stays consistent across the tree and the check passes.

In this benchmark file, "bench_checks.h" is included before "base/modes.h". A sorted include block puts "base/modes.h" first, so the two lines need to swap. In BM_DataMemoryRead1K, the loop that seeds RAM from 0x100 upward with the a * 7 pattern through WriteRegisterModel sits on a single line that is too long. I will break it so the body goes on its own indented line. I won't add braces, so the statement stays exactly the same.

This is purely a formatting pass, probably the same one that rewraps long lines in the pod protocol and virtual pod sources. Nothing changes in behaviour. The seeded values, the expected buffer and the Check on expected[0x3FF] stay as they are. Swapping the includes should be harmless as long as neither header depends on being included first, which is worth a quick compile to confirm. No new test is needed. The benchmark should still build and produce the same result.